The settings dialog has no way to keep the user's choice about notifications. The config file can now carry a "notification" flag, but the settings model ignores it: a choice made in the dialog is not saved, and a saved one is not shown. The dialog should show the current choice and write it back when the user applies.

Today SettingsModel takes the detection settings straight from m_services.detection. It seeds m_immediate and m_exitGraceText from them, and in apply() it writes a new DetectionSettings back only when it differs, then calls applyDetection. The config side now reads and writes a ConfigOptions that carries both the detection settings and the notification flag. So the services should carry those options as one value, not a loose detection member. The model then reads and writes m_services.options.detection, and seeds m_notifications from m_services.options.notifications. Folding notifications into detection would be wrong, because applyDetection should only fire when detection really changes. For the same reason I store the notification choice every time apply() succeeds, outside the detection comparison. Toggling notifications alone must not restart detection.

Whatever fills SettingsServices and saves the file probably needs to switch to the options member too. The dialog also needs a getter and setter for m_notifications, which I still have to check. Tests should cover three things. The initial notification value comes from the options. A successful apply writes it back. Changing only notifications does not call applyDetection. A rejected interval should presumably leave the options untouched, but I still have to confirm that apply() returns before the assignment in that case.